Editing a long line in the pane should not cost a fresh layout of the whole line every time. Typing, backspacing, undo and redo on a long line, and inserting lines above it, should keep the pane's existing layout of that line and update it to match the edited text. The line should only be laid out again when a line break splits it. Also, a line longer than the layout cache's budget must stay cached while it is in view, however many short lines are laid out after it. Once it is out of view it may be evicted when room is needed. Without this, long lines are slow to edit and scroll.

Piecewise layouts of long lines can already be edited in place: the earlier tests in this file check that such a layout, after edits, matches a fresh layout of the edited line. What the pane does with that is a separate question. I think the pane's layout cache currently learns of an edit only afterwards, or not at all. When a line changes, it probably drops the line's layout and rebuilds it on the next paint. For a line of thousands of characters, that means a full shape on every keystroke. Lines inserted above a long line shift its number, and the cache probably loses that layout too.

The fix is to let the cache follow the control's edits directly. The control is where every edit enters: typed text, the edit keys, undo and redo, and inserts. So the cache should receive the same change notices the widget gets, once before the text changes and once after. The "before" notice matters because the cache needs the old line numbers and the old text of the affected range to adjust the kept layout. The "after" notice lets it finish the edit against the new text. Diffing text inside the widget would see the same edits less precisely and would duplicate the control's knowledge. I'll probably need a small listener that forwards both notices to the cache, the way the widget does. The test can then build that listener on its own, with a control and a cache and no widget.

Some edit shapes need care. An edit inside one line updates that line's layout in place. Lines inserted or removed above a line renumber its layout without touching it. A line break inside a long line ends that line's identity: the line should be laid out anew, and this is the one case where the count of lines laid out should go up, by exactly one. Undo and redo reach the cache through the same notices, so they need no separate path. I'll still check that undoing two backspaces and then redoing one leave the layout correct.

Eviction is the other half. With a budget in which the second bound, 5000, is probably a character budget and is smaller than a 6000-character line, a plain least-recently-used policy would throw the long line out as soon as short lines fill the cache. That line would then be re-laid out on every paint. I want the cache to know what the current view holds, marked by a call at the start of each view. Anything laid out in the current view stays regardless of the budget. Lines from earlier views are what get evicted when room is needed.

To make these properties testable, the cache needs a counter of lines laid out.

The first test checks two things after each group of edits: the kept layout has the same pieces as a fresh piecewise layout of the line as it now stands, and the counter has not moved since the first layout. The edits include typing Arabic with a mark and digits at the line's end, inserting and backspacing in the middle, two undos and a redo, and then two lines inserted above. A final Return inside the line checks the plus-one case. The second test lays out lines 0 to 30 in each of three views and returns to line 0. The count should stay at 31, so the long line is never evicted while in view. A fourth view then lays out line 35 and line 0 again, and the count should reach 33, showing that the long line did go once it was out of view.